The flash fault tests run against every part of the virtual board but still assume a 256 KB flash. They seed the old content at that size, compare against it, and try every region, including ones that end past a smaller part's last byte. On a smaller part these tests check the wrong thing or fail outright. The /T test mode also cannot pass on the SST25VF parts, yet the tests expect it to. The fault tests should fit each part's real size and the way it programs, so every part is covered honestly.

The fault tests in this file are parameterized over part names, but today everything around a run is sized for one board. FlashWith starts from OldFlash(), the shared helper's fixed 256 KB image. The "past the failed block" checks run up to OldFlash().size(). The two stuck-byte tests build their area list from kWhole plus all of kRegions, and kRegions includes "/Bp" at 0x11000 with length 0xF000, which ends at 0x20000. On a part smaller than that, the seeded flash, the expected flash and the areas tried all disagree with the device. BusyForeverEndsInTheTimeout also always uses kRegions[2] and always adds a /T run.

The first thing I need is the part's real size in the test. The shared support code is gaining testsupport::FlashBytesOf, which reads the size from board arguments, and RunSim already uses it to write an old.bin of that size. So I'll include support/run_tool.h and give the fixture a size() that asks FlashBytesOf({"--flash", part()}). I'll also pass that size through FlashWith into OldFlash(size). I prefer this over a per-part size table in this file, because the simulator's arguments are what decide the size and a second table could drift from them.

For the areas, I'll write a small AreasIn(size) instead of copying a size filter into both stuck-byte tests. It keeps a whole update but clips its length to min(kWhole.length, size), so a part smaller than two blocks gets an update as long as the whole flash. It keeps each region only when start plus length is at most size. The comparison has to be at most, not less than, because a region that ends exactly at the flash's end is valid. The expectation bounds then use size() in place of OldFlash().size().

BusyForeverEndsInTheTimeout needs two adjustments. The third run picks kRegions[2] when size() is at least 0x20000 and kRegions[1] otherwise, and it still feeds a 0xF000 image. I should check that kRegions[1] fits the smaller parts and that its option accepts that image. The /T run is the other problem. On the SST25VF parts command 0x02 programs a single byte, so the test mode cannot pass there. I'll add the /T run and its "fc" closing only when the part name does not start with "sst". That means runs loses its const and closings becomes a vector, so the two grow together instead of being fixed at four. I'll leave a comment on the test explaining why /T is skipped, so nobody reads it as a hole in coverage.

WrongAcknowledgeChangesNothing currently expects status 0 for /T and /PB with a bad acknowledge. On SST that can't hold for /T, since the mode fails anyway. The point of the test is that a wrong acknowledge changes nothing. So I'll run the same mode once with a clean acknowledge and require the faulty run to end with the same status. The ACK-fail message, the single "ec fc" and the final "kbc ae" keep being checked as before. The whole-update part of that test compares the full flash through FlashWith(image, 0, size()) up to size().

What the tests should pin down stays the same. The last trace lines before a failed verify or erase check are still expected to start with "spi 0b " and "spi 05 ". Blocks before the failed one hold the image. Nothing past the failed block, or before the area, differs from the old flash of the part's real size. Each region that fits a part is exercised on it, and no region that doesn't fit is tried.